When the window is resized, the views of the root controller and of any presented controller stay at their old size, so screens built for the old size look wrong. Resizing the window should make those controller views fill its new bounds and have their controllers lay out again. Other views in the window, such as toasts or a badge, should keep their own frames.

Right now Window inherits setFrame from View. When the window's size changes, only the window itself takes the new frame. The controller views it holds directly, the root controller's and every presented one's, keep the bounds they had, and their controllers never get viewDidLayoutSubviews. Controllers such as StoreSheetController, InAppBrowserController and BaseWKWebViewController also place their content once in viewDidLoad, from kScreenWidth(), kScreenHeight() or the root view's bounds at that moment. So even a re-framed view would have stale content. I'll override setFrame on Window. When the size changes, it re-frames each controller view it holds to the new bounds, and those controllers then lay out again. I'm limiting this to controller views rather than resizing every subview, because toasts or a badge have deliberate frames and must keep them.

The controllers need matching work: a layoutContent called from both viewDidLoad and viewDidLayoutSubviews, guarded against running while the view is still loading. NetSettingView should follow its root view too, when it was added without a frame of its own. Tests should pin down that a new size re-frames the root and presented views and triggers viewDidLayoutSubviews, that a setFrame with the same size doesn't relayout, and that non-controller subviews keep their frames.